The render-command tests carry some clutter that should go. The book-order test checks the exact joined list of output names, and then also checks that sorting those names leaves them unchanged. Given the fixed expected list, that second check adds nothing. The test for unopenable files sets up its fixture files with a hand-written local write helper, even though the test support code already has a shared way to write file contents. Trim these tests so they say the same things more directly, with no loss of coverage.

In EverySpreadInBookOrder, the test already compares the space-joined names against one exact string: "0000-cover.png" followed by the three spread files, each with a four-digit prefix. Because that string is already in ascending order, copying `names`, sorting the copy and comparing it back cannot fail unless the first check also fails. I'll drop the sorted copy. The exact-string check and the two image-size checks stay, so the test still pins down both the order and the cover-alone size.

In FilesThatCannotBeOpenedFailWithTheirName, a lambda opens each fixture file, expects the open to succeed and writes the bytes. The loop list then mixes a plain path for the missing file with calls to that lambda. The shared `WriteAll` from support/test_files.h does the same job. I'll include that header, write photo.jpg, broken.xml and Trip.ALB up front, and loop over the four bare names, building each path with `dir.filePath`. missing.ALB is simply never written, so it remains a missing file. One small loss: the lambda asserted that the open succeeded. I'd want to look at whether `WriteAll` reports a failed write. Otherwise a setup fault would most likely show up only as an unexpected pass or fail further down.

The per-file expectations don't change: a nonzero status, and the file name appearing in `run.err`. Those are the behaviours the test exists to pin down.